When input for a task is checked, a wrong value is reported by pushing the error into the process-wide error channel, and the caller only gets back a bare true or false. Callers should instead get the refusal itself, with its message saying which field is wrong and what was expected. That way each caller decides what to do with it, and the checks no longer depend on a global system instance.

Today TaskInput::read and its helpers (readWholeNumber, readText, readDateTime, readArchives, checkTimetable) all return bool. On a bad value, refuse builds a ZeltoStatus::invalid carrying "Неверное значение поля %1: ожидается %2" and hands it to ZeltoSystem::instance()->fail, which reports it and yields false. That hidden side channel ties plain input checking to a singleton, and RecordFields does the same thing. The TaskManager is moving away from being a static instance too, so it fits to make every one of these return a ZeltoStatus: a default-constructed one for success, and the invalid status from refuse for failure. The message text stays the same. I'm not keeping bool plus an out-parameter for the error, because the status type already holds both outcomes.

The header needs to include zeltostatus.h, since its declarations now return ZeltoStatus. In the source, each `return true` becomes `return ZeltoStatus()`, and refuse's result is returned directly. A missing key and a null value still count as success, so those early returns must not turn into failures. read itself has to pass a helper's failed status on without losing it. Every caller of TaskInput::read probably now needs to report the returned status itself, and I still need to check each of them. Tests should check that a wrong-typed field gives an invalid status naming that field, and that absent or null fields succeed and leave `checked` as before.